When the graph widget redraws its cached content image with an opaque background colour, it does redundant work. It clears every pixel to transparent and then paints the background over the same area. Each redraw should touch the full image once, with the same visual result.

Today render_content() fills content_ with Qt::transparent. It then opens a QPainter and, if background_color_ has any alpha, fills rect() with it. With a fully opaque background, that second pass covers every pixel the first one just wrote, so the clear is pure overhead on a potentially large HiDPI buffer. When alpha is 255, I want to fill the image directly with background_color_ and skip the painter fillRect. Translucent and fully transparent backgrounds keep the old behaviour: clear to transparent, then composite the translucent colour over it, which a raw QImage::fill would also reproduce. The opaque case is not the only one that could collapse, because SourceOver of any colour on transparent equals the colour itself.

One thing I still need to check is whether rect() covers the whole image. It is in logical coordinates and content_ is size()*dpr with the device pixel ratio set, so it probably does. Premultiplied format conversion of an opaque colour is lossless. The test should compare pixels before and after for an opaque background, a translucent one, and a fully transparent one.